An alien definition file can name any number of prototypes and placements, and the game tries to build or place every one of them. Each prototype loads its picture, so a file naming millions of them takes minutes and gigabytes. The game should stop at a fixed count, and the checker should tell authors which entries it skips.

Today AlienDefReader::read calls game->addAlienPrototype for every picture it reads whose name is not too long. It calls game->addAlien for every x, y pair. Apart from the picture-name length check, the only check is the game's own per-entry refusal. Each prototype loads a picture, so the cost grows without bound in the file's length. I will add two limits to LevelFormat: MaxAlienPrototypes at 64 and MaxAliens at 65536. The reader checks the size of game->alienPrototypes or game->aliens before each build or placement. Past the limit, it still reads the entry but skips it instead of stopping. That way the following tokens, including "ALIENDEF" and the placement numbers, are still consumed in order.

Each skip needs its own diagnostic kind in this enum, PrototypeBeyondLimit and PlacementBeyondLimit, carrying the entry number. Otherwise it would be reported as PrototypeRead, PrototypeRefused, PlacementRead or PlacementRefused. The checker reports each kind as an error once, through skip counters reset in check(), so a huge file does not flood the output. Tests should pin down three things. Entry 64 is built and entry 65 is skipped. Only one message appears per limit. Reading continues through the remaining placements.